The busy-error recovery test names a recovery handler for each case, then sets the view's canned answers, then calls the handler once and never again. The extra names and the gap between building a handler and using it make the test harder to read, and they suggest the handler is meant to outlive or be shared across statements, which it is not here. I want each case to build its handler right where the failing statement is handed to it. The checks and expected messages, button sets, pointer changes and run counts stay exactly as they are.

Today the test builds four `ErrorRecovery` objects: `onError` with `RecoveryStyle::Standard()`, `cloning` with `CloneButtons()`, `creating` with `CreateNewMenuDoc()`, and `atStartUp` with `FormLoad` and a lambda that sets `cancelled`. Each one is declared, then `view.answers` (and once `view.pointers`) is set up, then the object is called exactly once with `failing(...)`. No name is read again, so they add only noise. They also put setup between building the handler and using it. I'll build each handler as a temporary and call it inside the `EXPECT_TRUE` or `EXPECT_FALSE` itself. This matches how the test is really used: one handler for one failing statement. It is also in line with other tests being made to assert whole results directly, such as the RTF round-trip now comparing the read-back `RichText` to the original in one check.

I could have kept the names and only moved each declaration down next to its call. But a name that is used once and straight away still suggests a lifetime the test doesn't need. A temporary says plainly that each style is checked on its own.

There is one real ordering change to check. Each handler used to be built before `view.answers` was assigned, and for the clone case before `view.pointers.clear()`. Now it is built after both. If the `ErrorRecovery` constructor touches the view, the exact check that `view.pointers` equals a single `Hourglass` entry would change. So would the later check on `view.pointers.back()`. I still need to confirm in the constructor that it leaves the view alone. Inside the call itself, the handler is built before the `failing(...)` argument is evaluated, which C++17 guarantees. That should not matter unless `failing` depends on the handler, which seems unlikely. The `FormLoad` lambda captures `cancelled` by reference, and `cancelled` is still declared before the expression and outlives the temporary, so the later `EXPECT_TRUE(cancelled)` still holds.

Nothing else needs to change. The expectations stay the same: three runs after two Retry answers, `kBusyMessage` with `RetryCancel` buttons, the hourglass coming back for the clone style, `CallRejected` with Cancel giving false after one run with the menu-document wording and a `Default` pointer, and the form-load cancel callback firing. The test still has to pin all of these down.